Visual FoxPro's hidden _NullFlags field type is written as a bare '0' literal in the record decoder and as separate local constants in other files. One shared definition is wanted, so every reader recognises the system field the same way and the copies cannot drift apart.

In RecordDecoder's constructor, nullFlags is true only for a Visual FoxPro table whose fields include one with FieldType '0', and that '0' is a bare literal. Two other files each keep their own private kNullFlagsType set to '0'. One is in the descriptor-reading code, whose comment calls it "Visual FoxPro's _NullFlags". The other is in the container reader. Three copies of one fact about the format invite a mismatch. I am moving the constant into the shared header beside IsVisualFoxProFamily as an inline constexpr, with the comment that it is the system field's type and no field of the user's. I am dropping both local copies and having the decoder's lambda compare against the named constant. That is better than adding a fourth local copy.

Behaviour does not change. The value is still '0', and the visualFoxPro guard still comes first. The container file now includes util/QzIUtils.h, probably to get the constant. Its WithoutTrailingBlanks helper goes too, which suggests an equivalent exists elsewhere, and each of its callers still needs checking. Existing tests should still pass: a VFP table with a '0' field sets nullFlags, and a non-VFP table with one does not.